The board and pack lists recompute every pack's progress ("3/8") on every frame. Each time, they read the pack's "info.txt", copy every board name into a new path string, and then count the finished ones. A large pack therefore costs memory and time on every frame it sits on screen. The list should show the same progress, and a missing or unreadable "info.txt" should still show nothing. Counting a pack should cost no more than reading its file.

Today describeBoardListProgress and describePackListProgress go through listPackPaths. That helper reads the pack's info file, calls parseInfoLines to build a vector of owned strings, and prefixes each one with the pack directory. countFinishedBoards then walks that vector and looks up each path's best time. Every frame, each visible pack line therefore allocates two strings per board. I'll add visitInfoLines to the header. It applies the same filtering as parseInfoLines (blank lines, '#' comments, CR before LF, a leading BOM) but hands each name to a callback as a string_view into the file bytes. Progress counting can then reuse a single path buffer, resized back to the pack directory before each append. parseInfoLines can probably be rebuilt on top of the visitor so the two cannot disagree. That needs <string_view> in this header.

countFinishedBoards has only served the list progress, so it comes out of the public header rather than lingering. Callers elsewhere still need checking. The header comment should also say that a pack line reads its file, so screens keep the result for as long as they are shown, instead of drawing per frame. An unreadable file must still give an empty string. Tests should pin down that visitInfoLines yields exactly what parseInfoLines returns across comments, CRLF, a BOM and blank lines. They should also check that pack progress counts only boards with a best time.